History is grouped into local days, with one entry per page per day. When the system time zone changes after a refresh, those groups stay as they were. Visits that now fall on different local days are still shown together under the old day, so the history tree no longer matches the user's calendar. It should be possible to regroup the existing history for the current zone, asynchronously and with notice when it finishes. This should work from the data already read, without another full update of the browser file.

Right now the parser builds its day grouping of history during an update. Each visit timestamp is mapped to a local day using whatever zone is in effect at that moment, and a page appears once per local day. Nothing recomputes those day boundaries afterwards. If TZ changes, the tree keeps the old split, and the only fix is a full refresh that goes back to places.sqlite and its grant. The visits themselves are unchanged, so that is more than the job needs.

I want a regroup operation that reads the visits again from the copy of the database the parser already made. It runs off the caller's thread and calls a completion callback. Holding every raw visit in memory would also work, but the copy already exists and keeps memory flat for large histories. Reusing it also leaves the grant and the snapshot logic alone. I still need to check that the copy lives long enough after an update, and that a regroup that overlaps a refresh behaves sensibly.

The test should pin down the actual boundary shift. It writes one page with two visits, probably at 09:00 and 11:00 UTC on the same day, and checks that the day children hold a single "A". It then switches TZ to Pacific/Kiritimati, which is UTC+14, so the visits land at 23:00 and 01:00 on consecutive days. After regrouping it expects "A" twice. The first check relies on the run's own zone keeping both visits on one day, and that assumption needs a look. TZ must be restored, with tzset, through a scope guard so a failure cannot leak the zone into later tests. The test waits on the callback with QTest::qWaitFor, using a 30000 ms limit, because the work is asynchronous.